Exporting a metafile to DXF is slow on large drawings. Almost all of their records are moves and line segments, and walking the record buffer treats each of these like any other record kind. I want moves and lines to be enumerated much more cheaply. The records handed to the callback, and so the DXF output, must stay exactly the same.

Today ForEach checks the stored kind against the polyline, polypolyline and text kinds, and everything else falls through to the generic path that fills the shared `fixed` record. The comment I'm adding calls that a search over all kinds. Moves and lines make up most records, so nearly every iteration pays for that search and for rebuilding the variant in `fixed`. I'll keep one `TEmfRecord` that already holds an EMRLINETO, take a reference to its alternative once, and for the EMRLINETO kind test that first. Then I memcpy the payload straight into that reference and call `f` on the const record. A move and a line share this kind and layout, so the callback still tells them apart by `iType`. I'll reuse the record instead of building a new one per record, as the poly and text records already are. That means the callback must not hold on to the reference after the call, which is the same contract those records already have.

The memcpy reads `sizeof lineRec` bytes, so I need to check that the buffer writer always stores at least that many bytes for this kind. On the consumer side, `EnumerateRecord` gets a matching fast path that skips the full export-data reset between consecutive lines. A test should enumerate interleaved moves, lines, polylines and text, and check that each record and the resulting DXF match the current output.